When a backup or a restore fails, the message mixes the user's language with raw engine text in brackets, such as "(the restored file does not open)". It also names the wrong cause in some cases. A copy that another program is using is called "la base de datos" when it is the chosen file. A file that hit the system's size limit is reported as a full disk. A backup into a file another program is still writing is not refused before the user is asked to confirm. Every message should name the true cause, in Spanish or Basque, and say that nothing changed.

Today, when a backup or a restore fails on the way, the user gets three lines. The first says why, in the user's language. The second is the engine's own words in brackets. The last says that the data or the earlier copy did not change. The test `AFailedBackupOrRestoreSaysWhyInWordsFirst` fixes this shape: it asserts three lines and a middle one that starts with "(" and ends with ")". Other cases follow the same rule. A file that is not a database puts a bracketed engine line right after "El fichero elegido no es una base de datos de este programa.". A restored copy that does not open says "(the restored file does not open)". That English text means nothing to a user who reads Spanish or Basque, so I want the engine's words to go only to the log.

Some of the user-facing wording is also wrong about the cause. The case where another program holds the chosen copy says "está usando la base de datos", but the file in question is the backup file, not the user's database. So I want "el fichero" in Spanish and "fitxategia" in Basque. The full-disk cases are driven by `EnDiscoLleno`. Since the expected cause now becomes "el fichero ha llegado al tamaño máximo que el sistema permite", that helper probably works by capping the file size rather than by filling a disk. The current "no queda espacio en el disco" / "diskoan ez dago leku librerik" would then blame the disk for a limit it did not reach. The message should name the limit, and the export tests in the other file change to the same wording, so the text is probably shared.

A backup into a file that another program is writing, with its journal beside it, is probably only found out after the user has confirmed the overwrite. Asking and then failing is poor. The check should come first, and the refusal should use the same "otra copia del programa u otro programa está usando el fichero; vuelva a intentarlo cuando termine." wording, followed by "La copia anterior no ha cambiado.". I test this with a second connection that holds `BEGIN IMMEDIATE` and an insert on the copy. The backup must leave `usuario_.preguntas` empty, and the second connection then rolls back. The same held file also gets a row in `EachChosenNameThatCannotServeIsToldByItsCause` for the backup direction, in both languages. This sits beside the existing restore row, which loses its "(...)" line.

I keep the program's own explanatory lines, because they are not engine text. "(Le falta la tabla T00_GENERAL.)" for an empty file stays, since it names a missing table in the user's words. The chosen file's name (%F) stays on its own line as well. For "not a database", the character right after the first line therefore becomes the first character of the path, "/", rather than "(". The restore whose result does not open now ends straight with "Sus datos no se han modificado.".

I could keep the bracketed line and only translate common engine errors. That would still leave arbitrary engine text visible, and it keeps the message length uneven. Dropping the line entirely gives a fixed two-line shape that the tests can pin exactly. The comments above the two tests must change too. One now says the system's own words never show. The other says a held file is refused before the user is asked.

The tests should pin these points. The split yields exactly two lines: the first equals the cause, the second equals the "nothing changed" text. Both the user database and the copy keep their contents byte for byte. The Basque texts match for the size limit and the held file. No question is asked when the target of a backup is being written by another program.